Several tests check "doesn't wait" or "doesn't run too long" by timing themselves against wall-clock limits. On a slow or loaded machine these can fail for no real reason, and they never say whether a wait actually happened. The tests should check the behaviour itself and not depend on machine speed.

In zoomedSealDoesNotWaitForPictures I start a QElapsedTimer, grab the viewport, and require less than half of PictureTimeLimit. That only stands in for the real claim, which is that painting the zoomed seal does not block on the slow picture. A busy CI box can push the grab past the bound even when nothing waited. A fast box can also let a real but short wait slip under it. The test helpers probably offer a recorder of picture waits, test::PictureWaits, which two of the other tests in this group also use. With it I can assert that the longest wait recorded in this scope is exactly zero milliseconds. That is a clean yes/no with no threshold to tune.

Everything else stays as it is: the pixel checks at row 300, and the qWaitFor until the sharp render is no longer pending, which still needs its generous timeout. QElapsedTimer then has no use left here, so its include goes. I should confirm the test-support header that declares PictureWaits is already included in this file.